`OnAGWConnect` is hard to follow. It mixes the decision about whether an inbound AX.25 connection is accepted with setting up the circuit and starting the onward connection. The "host:port" text is also built again for each log line and for the resolving message. I want the accept-or-refuse decision to stand apart from what happens once a station is accepted. That makes the connect path easier to read and change. Behaviour must stay exactly as it is today: the same refusals, the same log messages at the same levels and in the same order, and the same text sent to stations.

`OnAGWConnect` first runs a chain of checks, each of which can end in `Refuse`. It refuses when the client object is not active. It refuses when `GetClient(called)` finds no hook. When the hook has an address, it refuses if the port is zero. Along the way it sets `DestHost` from the hook's address and logs at several levels. Only after all that does it call `NewCircuit`. It then sends the welcome and prompt files in the CLI case, or heads to an IP connect or a hostname lookup. The string `DestHost + ":" + port` appears three times in that tail.

I'll move the gatekeeping into a member function that takes the port, calling and called values. It returns the hook that accepts the station, or null after it has already called `Refuse` and logged why. `OnAGWConnect` then just returns on null, copies the hook as it does today, and carries on. I'm returning a pointer because that matches what `GetClient` already gives back, and "null means refused" reads naturally at the call site. Returning a bool and passing the hook out through a reference parameter would work, but it adds a parameter for no gain. Copying the hook right after the call keeps the same lifetime assumptions as the current code.

The helper keeps the side effect of assigning `DestHost`. The rest of `OnAGWConnect` still reads `DestHost` for `IsIP`, for the socket address and for `StartLookup`, so that assignment has to happen before the helper returns a hook. Inside the function I can flatten the branches. In the empty-address case I log the FOnConnect line and return the hook. Otherwise I log the "Set Address" line and return the hook if the port is nonzero. If the port is zero I log the port error and refuse. Every message and every level stays as it is, in the same order.

Back in `OnAGWConnect`, `cli` can come from `hook.Address.empty()` instead of `DestHost.empty()`. These are equal, because `DestHost` was just set from that same address. I'll build the "host:port" string once as a local. It goes after the CLI early return and is used for both destination log lines and the resolving message, which collapses to a single-line `if` on `Ucb.Quiet`. The helper is called inside the existing try block, so an exception thrown from it is still caught and logged as "Exception on OnAGWConnect".

Outside this function, the only other change is declaring the new member in the class, next to `OnAGWConnect` and `Refuse`. I should check whether anything else calls `OnAGWConnect` or depends on when `DestHost` gets set. Probably nothing does, since the order of assignment relative to the logging is unchanged.

A test should drive each path through `OnAGWConnect` and check both the outcome and the logs:
- **Inactive:** exactly one `Refuse` happens, meaning one `DisconnectExt` with called and calling swapped as `Refuse` does now, and no circuit is created.
- **Unknown called station:** the same, one refusal and no circuit.
- **Address with port zero:** the same again, one refusal and no circuit.
- **Empty address:** a circuit is created in CLI mode and the welcome and prompt files are sent.
- **IP address:** the socket address is set to `DestHost` and a connect starts.
- **Hostname:** a lookup starts, and the resolving message carries "host:port" only when the circuit is not quiet.

Log text and levels should match the current output line for line.